The crash-safety test needs a separately built helper executable, found through a CRASHIMPORT_PATH path compiled into the test. The helper does the import that the test kills partway through. That second program must be built, kept in step with the test, and located at run time, and this is fragile. I want the test to be self-contained: it should still import the update file into a copy of the demo WPT.db in another process, kill that process mid-import, and then check the database's integrity and all-or-nothing content.

Right now the test copies the demo WPT.db into a temporary folder and starts a QProcess on CRASHIMPORT_PATH, passing the folder and the update file. It reads the child's output so it can kill it in the middle of the work, and then it inspects the database with SQLite's integrity check and counts the records. The test itself uses QTEST_GUILESS_MAIN, so the binary can only run tests. The only reason a second executable exists is that the test needs some other process it can kill.

I'll have the test binary re-launch itself. The child is started with QCoreApplication::applicationFilePath() and the arguments "--import", the folder, and the update file. For that I need my own main: build a QCoreApplication, and when there are exactly four arguments with "--import" in argv[1], run the import and return. Otherwise run QTest::qExec on TestCrashSafety. I considered keeping the helper and fixing how it is found, but the same change in the data tests (a child started with "--init DIR" instead of tst_data_inithelper) shows the project moving toward self-spawning children. Following that removes a build target and a compile-time path.

The child has to behave the way the old helper probably did. I'll use a ScriptedPrompt whose answers are 100 copies of CPrompt::Ok, so no box blocks the import. I'll set up a CGlobalVar with wptName "WPT.db", dirWpt pointing at the folder, and the database registered via sqlMgr->addDB. Then I open the update file and call CIODataBase::importDB. Progress has to reach the parent so it knows when the import is underway. A small CIOProgress subclass prints "progress N" every thousand records and flushes, so the parent can read it through a pipe. I set the progress threshold to 0 so reporting starts right away. At the end the child prints "finished ok" or "finished with errors" and exits 0 or 1. The kill logic in the parent expects these output lines, so the format must match what the old helper wrote. I need to check that.

Edge cases: stdout is a pipe, so without the explicit fflush the output would sit in a buffer and the parent would never see progress before killing. The four-argument check has to be exact so that ordinary QTest options like "-v2" still reach qExec. The test's assertions stay as they are: after the kill, the integrity check passes and the update's records are either all present or all absent. The build files still need to drop the helper target and the CRASHIMPORT_PATH definition.